The C++ sources and tests do not follow one brace style. Function bodies open their brace on the signature line, short functions are sometimes spread over three lines, and single-statement loops take two. A few lines also run past the column limit. Other formatting is already automated, so any hand-formatted function or loop differs from what the formatter produces, and reviews fill up with whitespace noise. The whole tree should match one house style: a function's opening brace on its own line, short bodies on one line where they fit, and the column limit respected. No behaviour may change.

Right now every function definition opens its brace at the end of the signature line. That holds for free functions such as Frame, ResizeWithOneGigabyteLeft, Text, Date, ReadFile and Lines, for member definitions such as gnssobsshort::operator>> and Read, and for the bodies of the TEST macros. Some trivial functions, like __asan_default_options and gnssobsshort::IsNull, take three lines for a single return. The loop in CopiesAreDeepAndTakeTheSourceDimensions that fills src puts its one statement on a separate line. Elsewhere the problem runs the other way: the RowOf helper and the SatFreq::f0 constant sit on single lines that are too long for the column limit.

The cause is that the formatter's settings and the house style disagree. Fixing single files by hand would not last, because the next formatter run would undo it. I would rather change the formatter settings themselves and then reformat every file in one pass. The rules I want are these. A function's opening brace goes on its own line, and the TEST macro bodies count as functions here. A function whose whole body fits within the column limit collapses to one line. A short loop with one statement and no braces joins its header. The column limit of about 100 characters stays as it is. This is why __asan_default_options and IsNull shrink to one line while RowOf grows to four: RowOf does not fit, so it gets the brace-on-its-own-line layout. The f0 initializer, with its trailing comment, wraps after the equals sign.

The edge cases come from the regions and macros the formatter handles specially. The SatSystems table sits between clang-format off and on markers, so it must stay exactly as it is. I should confirm that every hand-aligned table is protected the same way before I reformat. The EXPECT_FRAME macro continues its lines with backslashes aligned at the right margin. Those have to stay aligned, and the macro text itself should not move. Namespace closers keep their trailing comments. Control-flow statements with braces, such as the for loops in ResizeWithOneGigabyteLeft and Lines, keep their brace on the same line. Only function braces change.

This touches far more than one file. The test files for matrix, ymdhms, gnssobsshort and CompactRINEX all change, along with library sources such as the gnssobsshort implementation and the satellite-system header. Probably other files across the tree change too, and they should all go in together so that the tree is consistent afterwards. Every token stays the same: no string literal, expected frame text or numeric value changes. In the CompactRINEX test data, the adjacent string literals that build the expected output must keep their exact contents.

Since this is whitespace only, the build and the existing test suite should pass unchanged. That includes the death tests that compare the error frames and the memory tests under the sanitizers. What the tests cannot check is the formatting itself. The useful check is that running the formatter over the tree a second time produces no further changes, which shows that the settings and the sources now agree.